The trend channel table stores every field as raw file text. Selection is the string "ON" or "OF", and the address kind is "A" or "L". The fields use awkward names such as Sel, AL, AdrsChar and FullScale, and the run model uses SelectedChannels, ChannelScale and ChannelAddress. Code all over the project compares these strings by hand, so a preset with an empty or odd kind field passes through unchanged.

The channel record should hold typed values: a selected flag and an address kind. Its fields should have ordinary names. Preset files must still read and write the same text, and anything other than "L" should count as an address and be written back as "A".

Today ChannelRecord carries four QStrings: Sel, AL, AdrsChar and FullScale. In this file the code compares them against literal text. ResolveSetup tests Sel == "ON" to decide whether a missing address is an error. ChannelsFromTexts fills every record with "OF", "A", an empty name and "1". Then it writes "ON" and "A" or "L" into each record that the command line names. Every consumer has to know the file spelling, and nothing stops a record from holding something like "x" or "" as its kind. The presetLine test shows that "ON,,X,1" currently comes back with an empty A/L field.

I am replacing Sel with a bool named selected, and AL with an enum class AddressKind that has the values Address and Name. The names become addressOrName and fullScale. On TrendData, the run-model fields become selectedChannels, selectedCount(), channelScale and channelAddress. I considered keeping the strings and adding helper predicates. But that still leaves invalid states possible and spreads "ON" and "L" through the UI and the command-line paths.

A typed field moves the text mapping to the file boundary. That boundary is probably the presets reader and writer, plus the trend file, and the header comment should point there. ParsePresetLines maps "L" to Name and everything else to Address. SelectionText and AddressKindText go back to "ON"/"OF" and "A"/"L" for writing. I leave fullScale as the typed text on purpose, because CheckScales and the saved files depend on its exact form.

In this file the changes are mechanical. ResolveSetup checks selected directly and writes channelAddress. The default record in ChannelsFromTexts becomes {false, AddressKind::Address, empty, "1"}. Named arguments get AddressKind::Name. Unknown ones get Address and the upper-cased text, as before. The presets error message uses addressOrName. CsvRecording's header and rows iterate selectedChannels, and logic values are masked with channelScale. RecordPasses builds its PollPlan from selectedChannels and channelAddress.

Elsewhere, TTrendDspForm's SetAddressLabelCaption should take an AddressKind. It keeps showing "L" in teal for names and "A" in maroon for addresses. ShowChannelTable feeds it the typed fields. BuildSelection, CheckScales, ResolveAddresses and trendcsv::ColumnName all read these fields. They probably need the same renames, and I need to check each of them. The default-constructed record now says unselected and Name. I should confirm that nothing relied on the old empty texts at program start.

The tests should pin down the preset round trip. The file bytes must stay identical, for example "Hex,,,,\r\nON,L,AnTermIn,20000\r\n...". Loading a file written from typed records must give equal selected, addressKind, addressOrName and fullScale values. The presetLine cases have to change. An empty kind field now reads back as "A", and a new case should show that an odd kind such as "x" also becomes "A". The defaults after deleting the preset file should still be unselected, with AnTermIn for analog channels and InvFlag for logic channels.